When an import error has already been shown in red inside the Smart Timeline review, such as a failed translation or an unreadable upload, closing the review makes the same error pop up again as an "Import Failed" alert over the main view. The person has already seen it, and after Cancel, or after a save that goes through, the repeat is noise and looks like the save failed. Closing the review by Cancel or by a successful save should show no alert and should leave no active import error behind.

The existing test errorShownInTheReview_alertsOnlyAfterItCloses pins the current behaviour. A scripted upload stream fails with "Unreadable.", no alert appears while the review is open, and after Cancel it expects an alert with that text parented to m_window.view(). So the manager keeps its activeError while the review shows it and surfaces it once the review goes away. That deferral is the cause. The error is already displayed in the review through errorMessage(), so showing it a second time adds nothing.

Closing the review should count as the error having been seen: activeError() should be empty once the review closes by Cancel or by a save that works. I would rather not stop deferring errors altogether. An error that never reached the review probably still needs an alert, and I should check that this path keeps working. Clearing only on Cancel is not enough either, because a translation failure followed by a successful Save would still raise the alert.

For tests, I rename the upload case to uploadErrorShownInTheReview_isNotAlertedAfterCancel. It waits for the review to close, does a session roundTrip so anything queued can land, and then checks that no alert appears. I also add a data-driven test for both exits. It injects a 503 on /api/patients/translate_preview_medbits with the message "Translation is down.", waits for extraction, and triggers a language from the translateMenu. It then waits for activeError() and checks that the review's errorMessage() matches that text. Next it clicks cancelButton or saveButton and waits for the review to disappear. After the roundTrip it asserts that there is no alert and no activeError. The save case relies on saving still being allowed after a translation failure, so canSave must not be blocked by the error.